Step windows that the menu opens directly, outside the wizard sequence, still show working forward and back buttons. Pressing one tries to save and move on, but such a window has nothing to save and is not part of the sequence. Each step window also has to wire up its own "became active" handling. The wanted outcome is that menu-only windows keep the stop button while forward and back are switched off. Every step window should also react reliably when it becomes the active window, without each one repeating that wiring.

Right now the StepWindow constructor builds the three control buttons and wraps each click in RunUserAction by hand. Every window is treated as a wizard step, so forward and back always call s_Save and navigate. Windows that only the menu opens have no s_Save, so they need a way to say what they are. I'm adding a kind to the constructor, with Wizard as the default so existing subclasses keep compiling. For the menu-only kind I disable buttons 0 and 2. GaNaarStap also refuses to navigate for that kind, in case the index reaches it some other way.

Activation handling currently lives in frmBedrijfGeg. It casts MainWindow to frmMain and connects subWindowActivated to its own Form_Activate. I'm moving that into the base constructor as a virtual Form_Activate with an empty default, so every step gets it. I'm also reaching the MDI area through CurrentStepHost instead of frmMain, which drops the base's dependency on the concrete main window. If no host exists, for example in a test, the connection is simply skipped. The check that sub->widget() is this window avoids firing for other windows. The button clicks move to connectAction. A test should pin three things: menu-only windows have forward and back disabled while stop stays enabled, and activating the subwindow calls Form_Activate once.